The simulated axis cannot tell which command caused a refusal. Errors latched by earlier commands look the same as errors raised by the current one, so the simulator cannot record the commands it refused, and tests cannot fail when the program sends something the axis rejects. There is a second problem: an "IS" reply reports a short status that the read itself has just cleared, and it should report what was set before the read.

Today `execute` runs the command straight against `latched`, and the bus builds the reply from `shortStatus()`, which is `overallStatus()` after the command. Refusal bits such as BadValue, UnknownCommand, NotNow and MemoryOverflow stay latched until something reads them. Because of that, checking `latched` after a command cannot say whether this command refused. The "IS" query clears the ReadClears bits before the reply goes out, so the reply's short status loses exactly the errors the read reported. The bus needs to know the refusals of this one command, both to log them and so a referee in the tests can judge them.

My plan is to wrap the existing body as `carryOut`. Before it runs, `execute` moves the latched refusals into `shelved_`. Afterwards it takes whatever refusals were newly latched as `lastRefusal_` and restores the shelved ones. `overallStatus` ORs `shelved_` back in, so during the command the status still reads the same. This keeps earlier errors visible and still isolates the new ones. Diffing `latched` before and after would not work, because it misses a command that re-raises a bit already set. Since a read can also clear shelved bits, "IS" clears `shelved_` too and records what it cleared in `readCleared_`. `replyStatus` ORs that back in and lights OtherError from the OtherErrors bits. Tests should pin two things: a refusal after an earlier still-latched one is reported against the right command, and an "IS" reply shows the bits it cleared.